The record classes and their list models name private members with an m_ prefix (m_texts, m_result, m_records, m_counters, m_names and others). Other code probably uses a trailing underscore. Private member naming should follow one convention, so these classes read like the rest. Behaviour must not change.

ComparisonRecord keeps its column texts in an array sized by RecordColumn::Count and its judgement in a RecordResult that starts at Unknown. The inline accessors text and result read those members. In the source file, setText, setResult and retranslate read and write them too. setText ignores writes to the Result column once a result is known. retranslate rewrites that column only when the result is not Unknown. None of that logic needs to change. The members just become texts_ and result_, and every use is renamed with them.

The same rename applies in ComparisonRecordModel (records_, counters_) and SpectralRecordModel (records_, names_, numbers_, allVisible_, nameCounter_). Those members are private, so the rename should stay inside each class's header and source. I still need to check that no friend or test touches them by the old names. Nothing new needs testing. Building the project and running the existing model tests for counting, removal and retranslation should show the behaviour is unchanged.